The PDF analyser's errors and its repair reason are fixed Japanese strings, so every front end has to show Japanese text whatever the user's language. We want these to be carried as catalogued messages that identify what went wrong, with their details, so that each front end can render them in its own language. The analyser should still be able to raise errors built from free text, such as a system error.

Today the analyser's header declares RaiseError, Damaged and RaiseDamage as taking a std::string, and RepairReason is a std::string. The messages behind them are Japanese string constants, and ReadStructure passes what() from a caught exception on to Damaged and into RepairReason. The Exception base class is getting a TMessage, which holds a message id, its arguments and an error number, and a Message() accessor, while what() stays as the English text. So the analyser should carry the TMessage itself instead of flattening it. I'll include the message header, make RepairReason a TMessage, and give RaiseError overloads for a TMessageId and a TMessage, keeping the string one as a wrapper that sends text through TMessageId::Text. Damaged gets TMessage, TMessageId and string overloads. The string form is still needed where only what() from a std::exception is available. RaiseDamage takes a TMessage only, since its callers pass on a caught message.

Other code has to follow. Clear resets RepairReason to an empty TMessage. The kMsg constants become ids. The cross-reference stream reader needs an Exception catch placed ahead of the std::exception one, or the catalogued message would be lost. The scan helpers turn into a single ObjectMessage(id, number), and TCleanResult's RepairReason changes type to match. A test should check that a repaired file reports the id of the damage, and that a refused file's exception carries the expected id and not just English text.